When the menu-bar popover opens, the first control grabs keyboard focus and shows a focus ring, which looks like something is selected when nothing is. The mixer column also paints an opaque background over the popover's backdrop, and the scroll bar does not follow the light or dark colour scheme. Opening should show a clean, themed view with the backdrop visible throughout.

Today MenuBarView leaves focus to Qt's default handling, so on show the first focusable child, probably a slider or button in the column, takes focus and draws its ring. My fix is to give the view itself a Qt::ClickFocus policy. In showEvent, if no focusWidget() is set yet, the view calls setFocus on itself, so Tab still moves into the controls from there. I avoid turning off focus on the controls, because keyboard users need it. The focusWidget() guard means a focus the user already placed survives hiding and reshowing the popover. The column's opaque fill comes from the scroll area setting autoFillBackground on the widget it holds when setWidget runs. So I clear that flag on column_ after setWidget, not before, or it would be overridden.

For the scroll bar I use a shared styleScrollIndicator helper, declared next to makeTransparent. It takes the effective ColorScheme and draws a slim indicator in the scheme's secondary colour with no track of its own. restyle calls it right after applyColorScheme, inside the restyling_ guard, so it is re-run whenever the theme changes. MainWindowView has the same three problems and needs the same changes, including a new showEvent override. A test should check that after show the view is the focus widget. It should also check that column_->autoFillBackground() is false and that the scroll bar's style follows a scheme switch.